When the store version lookup finishes, the result is not recorded anywhere the rest of the application can read. The found version number and store link should be kept in the shared version state, so screens can show them and offer an update. A failed lookup should leave what an earlier lookup found.

Today VersionCheck::lookupStore asks the store and returns a Result holding an optional found entry (versionNum, versionUrl) and an isNewer flag. Nothing writes that result into VersionManager, so each caller would have to copy the fields over itself. I want one main-thread step that takes a Result, writes versionNum and versionUrl into VersionManager::sharedInstance() only when found is set, and returns isNewer. A failed or empty lookup then leaves the earlier values alone. The lookup itself stays on the worker thread, and I add a CheckNewVersion helper that runs the lookup against ownVersion(). Keeping the write apart from the lookup keeps the worker from touching the shared manager.

The test should reset VersionManager and then cover three cases. A newer version must return true and record its number. A store link that is not an acceptable URL, such as a javascript: one, must come back as an empty URL, which lookupStore probably cleans already. An equal version must return false but still record both fields. A 503 response must return false and leave the earlier values in place.